Images loaded into a fixed-size slot keep their own aspect ratio, so a picture of a different shape either leaves gaps or spills past the slot. I want a shared helper that makes an image fill a given box exactly, trimming the excess equally from both sides. UI layouts can then specify a fit size for asynchronously loaded images.

Today `getCoverScale` only returns the larger of the two axis ratios. Scaling a sprite by that value covers the box, but the overflow still draws outside it. One option is to wrap the sprite in a clipping node like the one `createClipping` builds. That costs a stencil pass per image. Instead I crop the sprite's own texture rectangle. I compute `sx` and `sy`. When `sx > sy` the width sets the scale, so I keep `height / sx` texels of height, centred, and scale by `sx`. Otherwise I trim the width the same way and scale by `sy`. When the ratios are equal I end up in the width branch with nothing trimmed. I offset from the existing `getTextureRect()` origin rather than zero so atlas frames stay correct. I return early when the content has no width or height. Rotated frames probably still need a look.

The header needs a forward declaration of `Sprite`, and this file now includes `2d/Sprite.h`. The new async-image kind reads a second size parameter into `_fitSize`, and `AsyncImage` probably calls this helper with it. A test should cover three cases. A wide image in a square box should keep a centred strip of the content width with scale `sy`. A tall image should do the same along the height with scale `sx`. A zero-size sprite should be left untouched.